Colour adjustments with a saturation change run on a per-byte table walk, and a full-HD frame takes too long. On processors that support it, brightness/contrast and saturation should run through fast in-register table passes. Output must stay byte-identical, with the existing path kept as a fallback.

Today TColorEffects picks one of three kinds. None does nothing. Bytes sends every byte through bytes_. Saturate builds greyOfSum_, which maps the sum of a pixel's three bytes to its grey level. It also builds byGrey_, one 256-entry block per grey level, holding the final byte after the push away from grey and the level table. ApplyRows then hands each strip to MapRows or SaturateRows, which are scalar look-ups. The register-table passes in ByteTablePasses.h can do the same work much faster, but they need the level table and the saturation value themselves, not the prebuilt byGrey_.

So the object needs to keep bytes_ for the Saturate kind as well, and to store saturation_ plus a registerTables_ flag. The flag depends on ByteTablePassesAvailable() and, for Saturate, on saturation lying between 0 and kMaxVbmiSaturation. When the flag is set I can skip building byGrey_. Otherwise the old tables get built exactly as now. Negative or large saturations must still take the fallback path. Tests should compare both paths byte for byte over frame widths that are not multiples of the vector size, and across the saturation bounds.